Every crash record type (exception, thread, and several log and wrapper types) hand-writes the same field list four times: JSON serialization, equality, archiving and unarchiving. Adding or renaming a field means editing all four places in step, and it is easy to miss one, for example adding a field to the archive but forgetting it in equality. I want each record's fields declared once, with all four behaviours following from that declaration. Stored archives and the JSON payload must not change: same keys, same key order and the same handling of missing values. Existing data must still load.

Today `MSException` and `MSThread` each override `serializeToDictionary`, `isEqual`, `encodeWithCoder` and `initWithCoder`. Each override lists the fields again. The JSON method writes a key only when its optional is set. `isEqual` uses a `dynamic_cast` and then compares each member, using `listsEqual` for vectors of shared pointers and `msObjectsEqual` for the nested exception. The coder pair writes and reads the same keys in a fixed order. The `crashes_detail` helpers `serializeList`, `listsEqual` and `encodeList` exist only to support this repetition. `MSWrapperException`, `MSAbstractLog` and `MSLogWithNameAndProperties` repeat the same pattern.

The cause is structural. Nothing ties the four methods together, so a field is only correct if all four agree. The helpers reduce the boilerplate but keep the four lists. I plan to give each class a single static table that maps a key to a member pointer. A templated base over the class and its parent would then generate the four operations from that table, so `MSException` becomes `MSFieldRecord<MSException, MSSerializableObject>`. I prefer member pointers to a macro-based list because they are typed, so the same machinery can tell strings, int64, dates, bytes, nested objects and lists of objects apart. I build the table once with `new` and never free it, which avoids destruction-order trouble at exit. `isValid` stays hand-written because its rules are not field-by-field.

The hard part is ordering. For `MSException`, the JSON order is type, message, stackTrace, wrapperSdkName, frames, innerExceptions, while the archive keeps wrapperSdkName last. `MSWrapperException` has the same issue: processId comes before exceptionData in JSON but after it in the archive. I will not keep two tables. Instead, the table follows archive order and a per-field option places a field earlier in JSON, such as `jsonBefore = "frames"`. `MSThread` keeps the key "id" for `threadId`, and its two orders already match. `MSAbstractLog`'s `tag` is neither archived nor serialized, but the old `isEqual` compared it, so the table marks it to skip those two steps and equality should probably still include it.

Edge cases I must preserve need checking against the shared machinery. A null element inside a list serialized to an empty dictionary in JSON but was skipped when archiving, and the generic list handling has to keep both behaviours. An absent list or nested object produced no JSON key. Equality treated two absent lists as equal, one absent and one present as unequal, and compared element by element otherwise. A null `exception` went to the coder as a null object. Decoding returned `!coder.failed()`. Timestamps in `MSAbstractLog` went out as ISO 8601 strings in JSON and as dates in the archive, and the typed handling has to reproduce that.

Once the four classes stop using them, the `crashes_detail` helpers go from the header, along with the `using` declarations here. The header switches to including the new record header, and the method declarations are replaced by `fields()`. I also need to update its comment to record that the JSON order and the archive order differ. I should search the project for other users of `listsEqual` or `serializeList` before removing them.

Tests should pin down the exact JSON key order for `MSException` and `MSWrapperException` and the archive key order. They should check a round-trip through the archiver, including recursive `innerExceptions` and a thread carrying an exception. Equality needs to catch a difference in each individual field. The null-element and absent-list behaviour needs coverage, and `tag` must be absent from both outputs. Ideally, a fixture archived by the current code should still decode.